Drawing text onto the raster device costs more than it should. The per-pixel blend of the ink colour into the destination is written as a small generic loop in the innermost glyph loop. I want that inner work leaner and easier to read, with exactly the same pixel output as today.

In TextOut, for each covered pixel, the code reads D from Row[X]. It then loops Shift over 0, 8 and 16. For each channel it blends with (DC * (255 - A) + IC * A + 127) / 255 and ORs the result into an Out that starts at zero, so the top byte of the written pixel ends up cleared. The loop recomputes 255 - A on every pass and keeps a running accumulator. That is noise in the hottest path of text rendering.

I'll compute the complement once as Rest. A small lambda will blend one channel at a given shift, and I'll OR its results for shifts 0, 8 and 16. I'm deliberately keeping the exact +127 and /255 rounding rather than using a faster shift-based approximation, because that would change output. Precedence is fine here: the division happens before the shift. The top byte stays zero as before.

A test should compare pixels against the old formula for A of 0, 255 and values in between, and check that the top byte is zero. In the same pass, the font Render path only reserves Made when pieces are actually built there, probably to avoid a pointless allocation for cached upright glyphs.